The checksum-verification helper `xqova::ChecksumHolds` is being retired. One test still checks that it reads a trailing big-endian pair after the data. That test should go, so the suite keeps building and only covers checksum behaviour the project still supports.

The test ChecksumHoldsReadsTheTrailingBigEndianPair builds an 11-byte block: the digits '1' through '9', then the pair 0x6F, 0x91. It expects xqova::ChecksumHolds(block, 9) to succeed. It then changes the last byte to 0x90 and expects a failure. The test depends on the helper existing with its current signature, taking a buffer and a data length and reading the stored value from the two bytes that follow. If the helper goes away, this test stops compiling. There is nothing to rewrite it against, so I drop it instead of adapting it.

The surrounding tests stay, including SkipsAgreeWithZeroBytes. The ByteOrder test still pins that identifiers and stored numbers are written most significant byte first, so the big-endian convention keeps some coverage. I still need to search the project for other callers of ChecksumHolds and for any declaration or docs that mention it, and deal with them at the same time.